The FFmpeg media engine still offers a DirectShow-shaped interface. Callers create an empty capture or playback "graph", bind a device, look up interfaces, render pins and read HRESULT-style codes. Nothing of that graph model exists under FFmpeg, so every caller has to go through a ritual that means nothing on this backend. A caller should be able to list the cameras, open a camera by its display name, or open a clip by its path, and get back either a ready object or a plain media error that says why it failed.

Right now FfmpegMediaEngine::EnumerateDevices fills a vector of DeviceInfo and returns kHrFalse when the list is empty, with kHrOk otherwise. CreateCaptureGraph and CreatePlaybackGraph just construct an FfmpegCaptureGraph or FfmpegPlaybackGraph around the shared wake hub and hand it back unopened. The real work happens later, through BindDevice, FindInterface, GetFormat/SetFormat and RenderStream calls, which the tests show. So a failure to open the device surfaces far from the point of creation, and callers need to know COM-like codes such as kHrPointer and kHrNoInterface.

I am replacing the three entry points with ListCameras, OpenCamera(displayName) and OpenClip(path), all returning MediaError. The open calls build an FfmpegCamera or FfmpegClipPlayer on wake_ and call its Open. If Failed reports an error, I return that error and leave the out-pointer untouched. I only move the object out on success, so a caller never holds a half-opened camera or clip. A null out-pointer gives MediaError::MissingObject. Listing cameras returns MediaError::None even when none are found. An empty list is a normal answer, not a failure, so I drop the old kHrFalse distinction. Inside the method, the free function has to be called as velatrace::ListCameras, because the member of the same name would otherwise hide it.

The header declarations must follow. LazyMediaEngine forwards the three new calls and returns MediaError::Failed when no engine could be made, still clearing the camera list in that case. The video object and its fake engine need the same reshaping. Tests should check these behaviours. Opening the pattern camera by name succeeds and yields a usable camera. An unknown name or bad path returns the Open error with a null pointer. Null out-pointers give MissingObject. The lazy engine without an engine gives Failed and an empty list.